The log listing reports write a text file and a comma-separated file side by side. Today every comma-separated line is held back until the whole text file is finished. Only then is the .CSV file opened and the held lines copied into it. On a large log this means the whole CSV output sits somewhere else while the text is being produced. It also means the "cannot open .CSV" failure only shows up after all that work is done. I want each CSV line written straight to its own file as it is produced, with the same output and the same error messages.

Right now writeListing opens the text file and builds a LineSpool for the CSV side. For each Listed entry it writes the encoded text and calls csv.addEncoded with the CSV part. After reading it pads an empty daily CSV with a single blank line. Only then does it call files.openCsv, csv.copyTo(files) and files.commit. The error number has to be picked from either the writer or the spool. The occupancy report and the exit-times report follow the same pattern: a LineSpool runs alongside, and the exit-times report passes it into OutgoingBatch. The root cause is that ReportFileWriter only writes to its "current" file, so the CSV lines have nowhere to go until that file has been switched.

I'd rather not tune the spool. The cleaner fix is to let the writer address either file directly. I'll give ReportFileWriter a Part enum (Text or Csv) and writeLine/writeEncodedLines overloads that take a Part. Both overloads feed one shared append that buffers and flushes, the same way the existing single-file path does. Then each report opens both files up front and writes the two parts line by line. LineSpool drops out of all three reports, and the error number only ever comes from files.errorNumber().

In writeListing, openCsv moves to right after the text file opens and before the log is checked. A missing CSV target now fails early, still with messages.openCsv. The old "daily and no CSV lines" padding was keyed on the spool being empty. I'll track it with a listedAny flag set in the callback instead. Listed.csv was added as already-encoded, so I append "\r\n" when writing it through writeEncodedLines. That assumes it carries no terminator of its own, which probably matches how the text side is handled, but it needs a look. The daily heading lines still go only to the text part. The last step becomes one check: if nothing failed, commit.

Tests should check three things. First, text and CSV output is byte-identical to before, both for a normal listing and for an empty daily listing, where the CSV should be a single blank line. Second, when the CSV cannot be opened, the openCsv message comes back before the log is read. Third, a failed commit still leaves neither pair behind.